Loading a document's head has two problems. A file whose version is 6 is refused as "Data file is corrupt or incorrect", even though version 6 only appends fields inside nested sections, such as the multivariate normal's log-normal flags. New documents should also write version 6. Second, the name and texts are stored before the model type is applied. A rejected model type therefore leaves the document half-overwritten, and applying a type that names the species group can overwrite the group the file holds. Loading should be all-or-nothing for these fields, and the file's texts should win.

At present LoadHead accepts only versions 2 through 5 and writes FName straight away. It then pushes each text through SetInfo and calls ApplyModelType last. If ApplyModelType throws "Kova unknown type", the name and texts already hold the new file's values. The document proper overrides ApplyModelType to build the populations of the type, so it can also set the species group, and that would replace the group just read from the file. I want the head read into locals: the name into a string and the texts into a copy of FInfo, so that texts an older version lacks keep their values. Then ApplyModelType runs, and only after that succeeds do I move the name and texts into place. Any throw then leaves them untouched, and the file's texts land after the type's defaults.

For versioning I am raising kCurrentVersion to 6 and giving the lower bound a name, kOldestVersion = 2, so the range check uses both constants instead of literals. The document's own head items are the same in version 6 as in version 5. Only nested sections grow, so this reader needs no new branch, and the version 3 and 4 conditions stay as they are.

I am also making these fields a base layer under the document, called TAssessmentBasics, with TKovaCatchEffort built on top of it. The document needs a few protected hooks. An override of ApplyModelType needs a way to store the code, which becomes StoreModelType. It needs a way to set the fixed flag, which becomes SetModelFixed. And opening a file will read into a fresh object and swap it in, which needs a noexcept SwapBasics that exchanges every field. The tests should show several things. A new document writes 6 as its version byte. Heads of versions 2 through 6 read back with the correct length and time units, and reading leaves Version() at 6. Versions 1, 7 and −5 are rejected, as are model types 4 and −1. A rejected head leaves the texts unchanged.